Building the vector twiddle tables for each prime is slower than it should be. The powers w^i mod p and their 52-bit Shoup quotients are computed one at a time in a serial scalar loop, and each multiplication depends on the previous one. For long transforms across several primes of a product, this setup becomes a noticeable cost. We want the same powers and quotients produced faster on processors with AVX-512 IFMA, with results identical to the scalar loop.

At present `vector_tables` walks x = 1, w, w², … serially. Each step is a Shoup multiply by w_plain, and each step waits on the one before it, so the loop is latency-bound. Each quotient is computed from the current x as it goes. In the IFMA kernel file I want a routine that seeds eight powers 1..w^7 with a scalar loop. It then advances eight independent runs together by w^8, using the existing `times` and `fold` helpers with a broadcast Shoup quotient of w^8. The vector loop steps by 8 and may write past `count`, so the header has to promise count is a multiple of 8 and that the buffers have room for 8 more. The caller resizes to count + 8. I should check that count (n or n/2) is really a multiple of 8 when m ≥ 16.

For the quotients, I compute floor(x·2^52/p) in a second vector pass instead of inside the dependency chain. A double estimate, v·(2^52/p) truncated, is off by at most one. The remainder x·2^52 − q·p, taken modulo 2^64, is small, so its sign and a comparison against p show whether to step q down or up. This needs `cvtepi64_pd`, `cvttpd_epi64` and `mullo_epi64`, which are AVX-512DQ instructions, so `available()` must also check for avx512dq. A test should compare both arrays against the scalar loop for several primes below 2^50 and for several counts, including the smallest count of 8.